Compiling a regex allocates more than it needs to. Besides the program itself, every compile builds a separate per-instruction byte string that records jump targets and loop heads, and it also creates several short-lived scratch vectors: one for open parentheses at each nesting level, plus others for the start-byte search and the loop search. Code that compiles many patterns pays for all of these allocations, and every compiled regex carries the extra table. I want compiling to allocate little beyond the program, and compiled objects to stay lean. Matching results must stay exactly as they are, including for negated classes inside loops.

At present `analyse_start` validates the bytecode and, along the way, fills `jump_targets_`: 1 at every target of a jump or fork, and 3 at the targets of backward forks whose loop can go round without consuming. It then builds `ahead_`, one `uint32_t` per instruction. Each entry holds AHEAD_BEGIN and AHEAD_END in the top two bits and a mask index in the low bits. The matcher reads both tables. After that come two searches. The start-byte search uses a `seen` vector<bool> and a `todo` stack. The loop search uses `stack` and a lazily created `reached` vector. In `compile`, every call gets its own `open` vector of cursors. All of these are fresh heap allocations on every compile.

`ahead_` has spare high bits, so I will fold the jump information into it. JUMP_TARGET becomes bit 29 and LOOP_HEAD bit 28, and AHEAD_TEST drops to LOOP_HEAD - 1. That removes the `jump_targets_` member entirely. It also creates an ordering issue. The validation loop sets the JUMP_TARGET bits, so `ahead_` has to be zeroed there, before that loop, and not later. The two later loops that currently assign the mask index and then `flags | test` must switch to OR-ing, or they will wipe out the bits already set. The loop search then ORs in LOOP_HEAD. Narrowing AHEAD_TEST cuts the room for mask indices from below bit 30 to below bit 28. That is still large, but it is a real limit.

On the matching side, the alone/meet test becomes `ahead[pc] & LOOP_HEAD` or `meet || (ahead[pc] & JUMP_TARGET)`. Target marking sets JUMP_TARGET on every jump or fork target, and LOOP_HEAD only goes on the target of a backward ND_JUMP, so those heads should already carry JUMP_TARGET as before. Any place that takes `ahead[pc]` directly as a mask index now has to mask it with AHEAD_TEST. NEGATE is the case I know about: a negated class that sits at a loop head would otherwise pass a flagged value to `accepts`. Every other reader of the low bits still needs checking.

For the scratch vectors I will use function-level `static thread_local` storage rather than members, because the data is only needed during analysis. The start search and the loop search can share state. One `mark` vector of longs starts at -1. The start search sets -2 where it visits. The loop search writes the pc of the backward fork it is currently following. Since those pcs are never negative, leftover -1 or -2 values never match. `todo` can be reused as the loop search's `stack`. In `compile`, a single thread-local `open` works because the parenthesis scan finishes before any nested `compile` call, so clearing it on entry cannot disturb an outer level. The unmatched-'(' throw reads `open.back()` before anything else touches it.

Thread-local storage keeps concurrent compiles in different threads apart. It does have one cost: one huge pattern would pin its buffers on that thread for good. So after use I will swap them out for empty vectors when their capacity is too large. The threshold is 1<<12 for `open` and 1<<16 for `mark`, which also frees `todo`.

The tests should exercise negated classes where the masking matters: `[^a]*b` on "xyab", `x[^a-c]+y` on "xdeyxay", and `(a|[^ab])+b` on "zab" with its group capture. The existing empty-loop cases such as `()*` and `(a*)*` should keep passing, since they confirm that LOOP_HEAD still ends loops that consume nothing.